The tool can write the harmonic levels of an analysed sound into an existing ka1 voice file, but that output is not pinned down well enough to trust. What is wanted: patch the file in place and never create one. Write a level for each of the first 64 harmonics at most, warning when more are asked for. Recompute the block checksum. Leave every other byte untouched. Refuse a file too short to hold the block, and report a file that cannot be opened. Users edit these files by hand, so a wrong byte or a stale checksum breaks a voice they care about.

The test file for this area holds only the gtest include, so nothing checks ka1 output today. The patching probably sits somewhere awkward to drive from a test, writing straight to the file and to stderr, and that needs a look. I want the logic split into pieces I can call directly. One is a pure checksum over the fixed-size block. Another is a pure function that takes the bytes from offset 254 (the checksum byte followed by the block) plus a spectrum and a truncation, and returns the patched bytes. A thin dump_add then does the file work, reports through a FILE* I pass in, and returns an outcome enum instead of only printing.

I define the layout in terms of file offsets. The checksum byte sits at offset 254, and harmonic h goes at offset 290 + h for h from 1 up to the clamped truncation. The region I read and rewrite ends at offset 1060, so any file shorter than 1060 bytes is refused with "ka1 file too short, not patched". The level for a harmonic comes from its magnitude relative to the peak. A ratio of 2^((1-h)/8) maps to 128 - h, which suggests eight steps per octave, counted down from the peak. A silent spectrum writes zeros. That is the rule I need the level conversion to follow.

For the checksum I have worked values to hold on to. An all-zero block gives 0x25. Setting slots 36 to 99 to 127 gives 0x65, and all 0xFF gives 0x00. I pin these as constants rather than re-deriving the algorithm inside the test. The checksum is always recomputed, even when the truncation is 0 or negative and no levels are written, so a file with a stale checksum comes out corrected. Patching again with the same input must change nothing.

The truncation is clamped to the range 0 to 64. Asking for more than 64 prints "only the first 64 harmonics will be written to the ka1 file" on every run, and anything at or below 64 prints nothing. Slots beyond the clamp keep their old bytes. Everything before offset 254 and after offset 1059 is preserved, which matters for files longer than the minimum (I test 1100 bytes). I open the file for read-and-write without create, so a missing path or a directory gives "could not open ka1 file" and leaves nothing behind. An empty name means no ka1 output was requested, so the outcome is ok and nothing is printed.

I rejected writing the whole region from a template or truncating the file. Either would lose the user's other parameters, and an in-place read-modify-write of exactly the region is what keeps the rest byte-identical. Returning the region by value also keeps the byte arithmetic free of I/O.

The tests should pin the checksum constants and each slot's value across truncations of -3, 0, 1, 16, 64, 100 and 4096. They should check idempotence both on the region and on the file, and byte equality outside the region. They should cover the messages exactly, a 1059-byte file and an empty file, and the rule that no file is ever created. I capture messages with open_memstream. temp_dir, write_file and read_file probably come from the support headers, but that needs checking.